The print dialog and the export dialog each carry their own copy of the same employee and date selection controls. Each has a target-employee option with a combo, a several-employees range or list, a target-date option with a date-picker button, and a several-dates range or list, along with the logic that keeps the ranges ordered and fills the lists. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of this selection behaviour while keeping the object names each dialog already uses.

Both dialog headers declare nearly the same set of members. There are four button groups for the employee and date options, frames 3, 4, 10 and 11, an employee combo, a pair of range combos with their label, an employee list, a single date combo with its picker button, a pair of date range combos with buttons and a label, and a date list. Each also declares fillLists, rangeChanged(from, to, fromMoved) and pickDate(combo, button), and each keeps its own m_dates vector. The export dialog additionally has dateOfIndex. This is duplicated state and duplicated behaviour. The only real difference between the two dialogs is the object names the controls carry: Option2/Combo1/List1 style in the print dialog, opt対象社員/cbo社員番号 style in the export dialog.

I'll move all of that into a SelectionPickers class that each dialog holds by value as m_pickers. It is constructed from a list of fifteen names: the employee option, combo, several-employees option, range combo pattern with a %1 slot, range label, employee list, then the date-side equivalents. The two range patterns (and each dialog's range button pattern) also carry %1. dates() on the print dialog now forwards to m_pickers.dates(). I'm passing names rather than subclassing or hardcoding, because the two dialogs disagree only on naming. Tests or lookups by object name should keep finding the same widgets. Something like a template or a shared base dialog would drag in the unrelated parts: kind, totals, package, items.

The dialogs keep m_kind, their frames, applyVisibility, buildUi and the print/write buttons. Their .cpp files need rewriting so that buildUi places the picker widgets and buildSelection reads from m_pickers. I also need to check that anything calling dateOfIndex is given an equivalent. Tests should pin down several things. Each named widget must still exist under its exact object name, including the %1 expansions. Range combos must stay ordered when either end moves. dates() must match what the old m_dates held, and selections must build the same jobs as before in both dialogs.